When a run's record changes the number of storeys, the roof area of a generated scheme still reflects the storeys the scheme file held. A one-storey file decoded as two storeys keeps the full floor area as its roof. Roof area should follow the decoded plan for generated schemes only.

Reading the scheme works out RAx from the storeys stored in the file. The decode pass (REVISION) can then overwrite floors from the record, here S(14), while RAx keeps the earlier figure. With AreaT at 2400 and the file at one storey, RAx sits at 2400. After decoding two storeys it should be 1200, because the roof covers one storey's footprint. Roof loads and anything else that uses RAx would otherwise double for such a house. I would rather bring RAx into line with the decoded storeys during decoding than compute it again later, because the decoded plan is only known there. This applies only to the generated schemes, which are 1 and 2 in the test. Scheme 3 and other schemes carry a roof area of their own, possibly user-set, and must keep it.

The test loops over schemes 1 to 3 with useScheme(scheme, false, 12). It seeds RAx as the file-read value from one storey and sets S(14) to 2. It checks that floors becomes 2, and that RAx becomes 1200 for schemes up to 2 and stays 2400 for scheme 3. I still need to check whether other values that depend on storeys, such as the plan dimensions, have the same stale-value problem.